With verification on, the check that no old buffer outside the remembered set names a young one runs only before minor collections. A write that slips past the barrier goes unnoticed when a full collection comes next. The check should run before every collection, so such a write is caught whichever kind follows.

Today `run_collection` calls `check_old_to_young` only when `is_minor && verify`. The invariant it checks is that an old buffer out of the remembered set names no young buffer. A full collection probably doesn't rely on that to stay correct, which is likely why the check was gated. But the check exists to catch write-barrier misses. When a missed write is followed by a full collection rather than a minor one, the fault is never reported. The generation state afterward may also hide it entirely. I will drop the `is_minor` condition so the check runs whenever `verify` is set, still before `collecting` and `minor` are set.

Gating on the previous kind of collection or adding a second check site would be more complex and buy nothing. Verification is a debug mode, so the extra walk before full collections is acceptable. The comments on `checking_young`, on `check_old_to_young`, and in the overview note about `verify` all say "minor" and need rewording. A test should miss a barrier on purpose, then force a full collection with `verify` on, and expect the fault.